The Talmo and Quessa chip models in the simulator give the device library nothing behind MM_INDEX with bit 31 set. That path should reach the board's memory. The memory controller's registers also do nothing, so any library code that writes board memory, copies through it or drives the controller misbehaves against the simulator. The chip should model its installed memory, sized from the machine file with a sensible default. It should also model the family's memory-controller behaviour: the copy engine on Talmo, and the channel broadcast and debug space on Quessa.

Today ChipTalmo owns an MmIndexPair, a PCIe link, the GPU clock counter and, on every chip except the TX10, the video decoder with its PLL. Nothing models the frame buffer. The MmIndexPair has no memory to point at when bit 31 of MM_INDEX is set, and no memory-controller registers have behaviour. I want the chip to own a FrameBuffer, sized from a new frame_buffer_mb field in DevlibChipConfig. It defaults to 256 and is shifted left by 20 to get bytes. In Attach, the MmIndexPair gets a pointer to it.

The two families differ in what their memory controllers do. Talmo has a copy engine that moves data inside the frame buffer, so TalmoCopyEngine takes a reference to memory_. Quessa has channel broadcast and a debug space, which QuessaMcChannels models and which probably need no memory reference. I could put both behaviours in one class with a family switch. I would rather hold two unique_ptrs, build only the one the family needs in the constructor, and attach whichever exists. This matches how xpll_ and decoder_ are already optional members. The accessors copyEngine() and channels() return null for the family that lacks that model, and the comment says so. memory_ must be declared before anything that captures a reference to it, so it goes first in the member list. The file's header comment should point readers to FrameBuffer.h and MemoryControllers.h.

Tests should check a few things. A word written through MM_INDEX with bit 31 set and then MM_DATA reads back, and the frame buffer takes the configured size. A Talmo chip has a copy engine and no channels, and a Quessa chip the reverse. Config loading should pick up frame_buffer_mb; that parser still needs a look.